Editing a server rotation from the command line is too limited. `set` and `add` take a scenario only as `<mission-file>::<key>`, even when a bare key such as "hill" names exactly one scenario. `add` places only one scenario per run. There is no way to shuffle or sort the rotation, and no way to apply several edits as one saved change. A position like "x" is reported as out of range instead of as not a number.

Wanted: bare keys work, matched regardless of case. `add` accepts several scenarios, or `map=` lines read from standard input with `-`. New `shuffle` (with `--seed`) and `sort` (with `--by text` or `--by file`) commands work on all entries or a given range. A new `edit` command reads a script from standard input and saves the whole script as one change. Each of these writes exactly what the document library would produce, and `--dry-run` shows the same result as a diff.

Each test case here pairs a command line with a `DocumentEdit` lambda. The lambda applies the same edit to a `RotationDocument` loaded from the scratch game. The save test then checks that the command writes exactly `DocumentText` for that edit and keeps a backup. The dry-run test checks that the command prints `cli::UnifiedDiff` of the same text. Today that covers only `remove`, `move` and a fully qualified `set`. The failure table also pins the old behaviour: "x" as a position gets the out-of-range message, and `set 1 Hill` is refused with "give the scenario as <mission-file>::<key>".

I keep that structure and add cases, because it derives the expected bytes from the library's own operations rather than hand-written rotation text. That way the CLI cannot drift from what the editor would do. Multi-scenario `add` is spelled as successive `InsertBefore`/`InsertAfter` calls, so the scenarios keep the order they were given. `add -` is spelled as one `InsertLines` call. `shuffle` and `sort` are spelled as `Reorder` fed by `ShuffleOrder` and `SortOrder`, which means including `cycle/rotation_order.h`. Those ordering functions have to exist where the editor can use them too. A fixed seed of 3 keeps the shuffle case reproducible, and a selection helper, `All`, keeps the whole-rotation cases short.

Standard input is new for these commands. `EditCase` gets an `input` string that defaults to empty, so the existing cases do not change. Both tests pass it to `RunCli`, whose test helper now takes input and runs the CLI on real file streams. The input texts are chosen to cover the awkward cases:
- The `add -` text has a `;` comment, a CRLF ending, leading and trailing blanks, and an upper-case `MAP=`. Only the two map lines should survive, trimmed.
- The `edit` script has a `#` comment, a blank line, an indented line with CRLF, and a quoted argument.
- The script also relies on each line acting on what the previous lines left, so positions shift as it goes: add after 3, remove 1, move 1 to 3, set 2, then sort by file.

The lambda mirrors that exact sequence, and the test expects a single save and a single backup for the whole script. `edit` and `edit -` should both read standard input. The last case has no trailing newline, which the reader must accept.

The bare-key case `set 1 hill` expects scenario 3, Hill, so lookup by key alone must ignore case. A key that matches nothing should say "no scenario Nowhere in any mission file (rotaplex-cli scenarios lists them)". That replaces the old demand for the qualified form, and it keeps the same hint as the per-file message.

Position parsing needs two distinct outcomes. A non-numeric value gets "the position \"x\" is not a number". A numeric value too large for any integer, such as 99999999999999999999, must still read as "no position … (its entries are 1 to 3)" rather than wrapping or failing in the conversion. I add that case to the failure table, which still checks that nothing is written.

Several cases now share a first argument. The `ASSERT_NE` guard that the edit really changes the file should therefore print the whole argument vector, so a failure names the exact case. The help test in the report tests probably also needs the new commands in its list, and that is still to check.